A live RTSP stream sometimes stalls when a client starts playing: a chunk queued just as the media starts can be stamped with a time far in the future, and the network sinks hold it and everything queued behind it. Chunks should carry the media's running time at the moment they are sent. The cleanup sweep should also drop a media whose preparation fails, but never one still being set up for its first client.

Today the appsrc runs with do-timestamp on, so each chunk is stamped when DeliveryLoop pushes it. That push runs on the delivery thread while the media changes state. If the base or start time is not set yet, a chunk gets a running time far ahead, and the sinks wait on it. I would rather not try to time pushes against state changes. Instead I turn do-timestamp off and add a buffer probe, StampBuffer, on the appsrc src pad. A live source's streaming thread only runs once the media plays, when its clock and start time are both set, so stamping there is reliable. The probe leaves a buffer alone if its PTS is already valid or if the running time is invalid.

For IsActive, I record the media's "unprepared" signal in an atomic flag, through a static OnUnprepared callback. This covers both the last client leaving and a failed preparation, while a media still being set up stays active. The current IsActive body still needs a look to confirm it reads this flag. The destructor has to disconnect the handler and remove the probe before it drops its references to the media and the appsrc. Sources are added from client threads in OnMediaConfigure, so the sources vector needs a mutex. OnStep should move ended sources out under that lock and destroy them after releasing it, since destroying them joins their delivery threads. A test should check that the first chunks after PLAY carry valid PTS values near the current running time, that a failed preparation gets swept, and that a media mid-setup does not.